In precise mode, a bad stretch is filled with the silence frame of the format that detection reported at the start, even when the stream has since changed bitrate, rate or layout. Stretches after a format change therefore get frames that do not match their section. Damaged stretches should be filled with silence in the layout, rate and bitrate of the section they lie in, as the container path already does. Where the library has no silence for that format, the previous good frame should be repeated and a warning logged. A stream that starts damaged should still be filled with silence.

Today `PreciseWriter::stretch` decides on silence from `state.silenceLoaded` and copies `state.ReplacementFrameBuffer` at `frameBytesOf(state.sampleRate, state.bitrate)`. Those are all fixed by detection. Once the scan moves into a section with another format, any stretch there still gets the detected format's silence. That puts a frame of the wrong size or layout into the target. The container pass already handles this with a per-format silence cache, so I am moving that logic out into a shared `SilenceFrames`, backed by a `librarySilence` loader and a missing-silence warning. The precise writer will use the same object, and the two paths cannot drift apart.

The writer needs to know the current section, so it overrides `formatChange` and keeps `section_`. It also keeps `detected_`. In the constructor I seed the cache for the detected format from what `loadPreciseReplacement` already loaded. I pass an empty frame when nothing was loaded. That format's warning was already logged before the scan, and the seed probably keeps the cache from loading it again and warning twice. For the other formats, the cache's warnings go into `lines_` through the callback.

In `stretch`, the current section's silence is used when it exists. The previous good frame is used otherwise, and the existing `usesSilence()` / `previousLength_ == 0` rule stays unchanged. One edge case needs care. If the section has no silence and there is no previous good frame, there is nothing to repeat. In that case I fall back to the detected format's silence, so that time stays aligned. Frame size now comes from the silence vector itself.

Tests should cover these cases:
- a bitrate change followed by a bad stretch, which should get the new format's silence file;
- a section whose format has no silence file, which should repeat the previous good frame and log the warning once;
- a stream that starts damaged in a format without silence, which should be filled with the detected format's silence.